The main window has no way to open the focused file in an external editor. Edit with the current editor, Edit with a program chosen at that moment, pressing Enter in the file list to edit, and copying the shown picture to the clipboard are all wanted. When a program fails to start, the user should see the system's reason, not just a bare failure.

Today TMain::lanceProgramme hands back only a bool: false when the environment has no launcher, otherwise whatever env_.lanceProgramme reports, and the production launcher is a lambda around the static QProcess::startDetached. That bool cannot explain anything. I want a failed Edit to report the system's reason, so the launcher contract becomes a QString: empty on success, else an error text. I add a free lanceDetache that uses a QProcess instance, because only an instance gives errorString(). The missing-launcher case now returns its own message instead of false. The interface, the environment's std::function type and the test fake all change together. The fake records the call and returns an empty text unless lancementReel is set, in which case it really starts the program.

The edit commands themselves go in a new CommandesEditeur, built in the constructor next to copie_ and noms_. It needs editeurCourant, visuAuto and gardeSeulementCourant through the context, so TMain implements those as overrides. Tests should check the recorded program plus the single path argument, and that a failed start shows the reason.